The maintenance program cannot export its job calendar from the File menu. Today the only way to get one is the command line's `export calendar --all-areas`. The program should offer the same export: every area's upcoming jobs written as an .ics file, with the name proposed from the data set. Separately, importing cards should stop reading the whole chosen CSV into memory up front, and should hand the import the opened file instead.

Right now the File menu of MaintenanceProgram can export and import card lists as CSV, but it has no calendar export, although the command line already writes one. I want ExportCalendar to produce the same bytes as `export calendar --all-areas`. So it builds a ListingModel from data_, makes a Forecast with no area filter over PeriodOf(Today(), kDefaultForecastWeeks), and calls WriteCalendar with "all areas" and ExportTimeNow(). The file choice uses kCalendarPattern and proposes "<set>-calendar.ics". When DataSetName returns empty, the name is plain "calendar.ics" with no leading dash. Writing goes through ExportToChosenFile with the kFileExists question, which probably gives the overwrite prompt and error handling the other exports use. The forecast is computed inside the writer lambda, so nothing is computed if the user cancels. The menu entry and command wiring that call ExportCalendar still need a look.

ImportCards currently calls ReadChosenCsvFile and gets back the whole file as a string. That function is being replaced by OpenChosenCsvFile, which returns a unique_ptr<ImportInput>, and RunImport now takes an ImportInput. So ImportCards has to switch to the new call, keep the null check for a cancelled dialog or a failed open, and pass *csv along. A test should check that the exported calendar matches the CLI output for the same set and date, and that the proposed file name is right both with and without a set name.